The comment on the library's read() is ambiguous. "The position to show for startIndex (1-based …)" leaves unclear whether the result is a node index and what it is 1-based relative to. It should plainly say what the returned value is. Callers in the repeater controller rely on that value when choosing which lesson to show.

Today read(startIndex) is documented as returning "the position to show for startIndex (1-based, node 1 when it names no node)", or nullopt when the file cannot be read. "Position" could be taken as a scroll offset or a row, and the parenthesis could describe the argument rather than the result. What the function actually hands back is the 1-based index of the node to show. That is startIndex itself, or node 1 when startIndex names no node. I want the comment to say exactly that. The nullopt contract stays as written: the failure is reported once for the file, the library is then empty, and nothing is written until another one is opened. Nothing about behaviour changes here; only the wording does.

This comes up because I am simplifying RepeaterController. The m_skipMediaPreparation flag goes away, and loadSource always prepares the sound. addLesson then just calls showEdited and plays only when both the selection and the loaded clip are the new lesson. That path leans on the library's index contracts, so they need to read unambiguously. The controller test drops its skipMediaPreparation check, and it should still pin that the decoder is opened exactly once for the added file.